Instrument labels (element names, and elsewhere values, units and file names) show user-entered text. When that text happens to look like HTML, for example containing "<b>" or "&", the labels may render it as markup instead of showing it literally. Labels should always display the exact text.

Today TDWStringSend builds its NameLabel with a bare new QLabel(this). That leaves Qt's default text format, which auto-detects rich text. So a name the user types, such as "a<b>c" or "<i>", can be shown as formatting or lose characters. The same pattern appears across the instruments: chart, LED, console, picture, switch, multi-LED, numeric display and output, icon panel and LUT. I want one small helper in elements, NewPlainLabel, that creates the label already set to plain text. Calling setTextFormat after every construction would be repeated at many sites and easy to forget in new code.

Each file needs the new uPlainText.h include. The helper's header and source still have to be written and added to the build. Labels that only carry a pixmap, such as the icon ones, are converted too. A test should set a name containing angle brackets and ampersands and check that the label's textFormat is Qt::PlainText and that the text is displayed verbatim.